The recognition-languages popover and the quality popover each carry their own copy of the popup plumbing: the window flags, delete-on-close, the panel painting, the closed signal on hide, Escape to close and arrow-key movement between choices. The two copies can drift apart. Both popovers should share one implementation, and they should still look and behave as they do today for mouse and keyboard users.

Today RecognitionLanguagesPopover is a QWidget built with Qt::Popup and FramelessWindowHint and deleted on close. It keeps its own m_anchor and declares a closed() signal. It paints its own panel in paintEvent, and hideEvent probably emits closed(). Its eventFilter, installed on every row, closes the popover on Escape, clamps Up/Down movement through m_rows, and scrolls the focused row into view. QualityPopover repeats almost all of this with m_choices. I'm moving that common part into a shared PopoverPanel base. It takes the anchor and offers anchor(), closed(), the painting, and addKeyboardChoice for arrow and Escape handling.

One thing the base can't do is the scrolling, because only this popover has a QScrollArea. So eventFilter stays here, reduced to ensureWidgetVisible on FocusIn. It must still get called with PopoverPanel installing its own filter, and that needs a check. The QKeyEvent, QPainter and control-border includes go. Tests should pin down Tab reaching the languages button, Enter opening the popover, arrows moving, and Escape closing, using a press helper moved into the shared test utilities.